The "memory bomb" hostile-script test fails in the sanitizer build. Allocation there is slow enough that addUI can hit its time limit before the 64 MB memory ceiling, so the test's exact-message check fails. The test should pass in every build while still checking that the runaway script is stopped.

Right now the "memory bomb" entry in HOSTILE builds strings of string.rep(i .. ',', 20000) in a loop and expects exactly "addUI ran past its memory ceiling (64 MB)". Under the sanitizer, each allocation costs much more. The loop can reach the time limit before it reaches the memory ceiling, and then the message says time limit and the match fails. Both outcomes mean the sandbox killed a runaway script, so either one is acceptable here.

I'll make each string much larger (500000 repetitions). That way a normal build reaches the ceiling in few iterations. I'll also loosen the expected text to the shared prefix "addUI ran past its ", the same kind of prefix the string.format entry already uses. I'll add a comment saying why. Raising the time limit for this build is the other option, but it would slow every hostile test. The load-time and pcall memory-bomb entries keep their exact ceiling messages. They may need the same treatment if they prove flaky.